The DS4520 expander state keeps each expander's intended output and its cached contents in separate parallel arrays, and callers have to keep them in step by hand. Each expander's state should be held together in one place. Repeating a frequency that is already set should cause no expander register writes. That includes the high control byte.

This operation list has a "DS4520 pin write" entry. It drives pin 5 of expander 4 to the opposite of its current level, so the write cache always sees a change and never skips the transaction. Today it gets that level from `ds4520.ioxOutReg[4]`. Now that the parallel arrays become a per-expander array, the read has to come from the expander's record instead: `ds4520.iox[4].wanted`. I use the wanted value, not a cached-contents field, because the cache compares the requested level against what the driver means to output. Flipping anything else could ask for a level that is already wanted, and the benchmark would quietly time a skipped write.

Pin 5 is in the low byte, so the shift and mask logic stay as they are. Every other reader of `ioxOutReg` or `ioxContents` has to move to the new layout. The debug panel test reads `ioxOutReg[4]` too. Other places probably need a look too. The readback test should check that calling `setFrequency` again with the same value leaves both the byte writes and the `IOCTL_HI` writes empty on the band, subdivider, sync and path expanders. This operation should keep producing a real transaction on every run.